In the player's camp, troops and the market get their home city from the wrong number. Soldiers added to the camp, generals gathered into it and their followers, the camp's market sub-castle, and the merchant who keeps it all take either the city's layout index or the slot number. Other code finds a troop's home city by matching the city's id. So lookups such as finding the market keeper to give him random gear can miss the camp. Everything placed in the camp should name it by the same value that the city lookups search for.

Right now MarkInside, AddSoldiers and GatherGenerals stamp troops with int16_t(camp->Int(CityLayout::kIndex)). That value goes into Troop::homeCity, into the Troop constructor's home argument, and into each follower's homeCity. CreatePlayerCity uses the local slot for both market->cityId and the merchant's home. The random-gear path in the stage set, though, walks kingdoms and cities and compares city->id with troop->homeCity. If the layout index or slot differs from the id, the host never finds the camp, and the gear record for the market keeper is not sent.

The fix is to use camp->id everywhere these routines record a home. I could change the lookups to compare against kIndex instead. But the id match is probably what the rest of the code relies on for homeCity and cityId, so bending the writers to the readers is the smaller and more consistent change. I'll add a short comment in MarkInside saying home cities are looked up by id, so nobody switches it back. I'll rename the local from index to home, because it is no longer an index. The wire format is a separate matter. The network record is sent through the record channel, and its handler, ApplyRandomGearRecord, resolves the city by table index via CityAtIndex. So ids stay local and indices travel between peers. That works only if the local id lookup succeeds first.

Edge cases: the cast to int16_t remains, so a large id would truncate. Ids are probably small, but that is worth keeping in mind. Followers gathered with a general must carry the same home value as the general, and they will. The market sub-castle's cityId and its keeper's homeCity must agree, or FindSubCastleOfKind(4) can find the keeper while the troop-side lookup fails. Other places that set homeCity from the slot or layout index still need a look.

A test should walk a campaign into the camp and check several things: each reserve soldier, gathered general and follower has homeCity equal to camp->id, and the market's cityId and keeper's homeCity match it too. It should also carry the camp across a won stage into the next one, so the rebuilt camp still resolves correctly.